Two benchmarks each carry their own copy of the same "step to a decoded-ahead image, until painted" routine. One is the stepping benchmark with the info panel, the other is the new-formats benchmark. The copies differ only in their timeout and settle delay. They can drift apart, and the painted figures would then stop being comparable across benchmarks. The step should be measured one way, in one place, and both benchmarks should report what they report today.

Each benchmark now does the same dance by hand. It waits with QTest::qWaitFor until the prefetcher has cached the target, bailing out if that fails. It then sleeps briefly with qWait, starts a QElapsedTimer and calls showNextImage. Next it pumps events until openedURL equals the target and loadState is Shown, or until 5000 ms pass, and forces a repaint. The result is the elapsed nanoseconds in milliseconds. This benchmark uses a 30000 ms cache wait and a 300 ms settle; the new-formats one uses 60000 and 50. I'll pull this into a shared helper in a BenchSteps header. It takes the view controller, the target, the cache timeout, the settle delay and the caller's timer. It returns the painted milliseconds, or a negative value when the neighbour was never decoded ahead.

The timer has to be passed in and left running. This loop goes on to wait for the panel's detailsShown serial, up to 10000 ms, against the same step timer. So step.elapsed() must still count from just before showNextImage. The detailsShown connection is made before the call, so a serial emitted during the step is still caught. Both callers keep their "the neighbour was not decoded ahead" message and return 1. A check should confirm that both benchmarks' output figures keep their meaning. It should also confirm that the 5000 ms shown-wait bound moves unchanged into the helper.